Several test and bench tools each carry a private copy of the same fakes: a link timer that fires only while enabled, a prompt that answers message boxes, and an event pump for the write-all's waits. The copies have drifted apart in small ways and must all be edited whenever those interfaces change. The link state is also about to become a named set of phases, so the fuzz harness's bare integer checks against it need updating. The fuzz harness should use the shared test fakes and the named phases while exercising exactly what it exercises today.

The fuzz harness defines three classes of its own. ScriptedTimer ignores SetInterval, keeps an enabled flag, and its Tick calls OnTimer only while enabled. ScriptedPrompt pulls one byte from the Script for each message box. For OkCancel and RetryCancel an even byte gives the first button and an odd byte or an exhausted script gives Cancel. YesNoCancel always gets Cancel, and Ok gets Ok. IdlePump makes WaitWhile and PauseInput do nothing, so a write-all returns at once and its transfer is then driven by the fuzz script. The shared support headers already offer the same roles. FakeTimer's Fire has the same enabled-gated behaviour as Tick, and its SetInterval also records the interval. RecordingPrompt can take its answer from an AnswerWith callback. ManualPump loops in WaitWhile while busy() and its step both return true. So the private copies are pure duplication.

I keep the script-driven answer logic but make it a free function, ScriptedAnswer(Script &, const PromptMessage &). Run installs it on the RecordingPrompt in its constructor body, through a lambda that captures this and reads the script member. Run already holds references into itself and its own heap state, since the link is bound to state.Image and the fakes, so it is never copied or moved. Capturing this therefore adds no new hazard. I prefer this to subclassing the shared prompt or adding a script-aware variant to the support code. The callback hook exists so that callers like this one, and the wire bench, can supply a policy without writing a new class.

For the pump I construct ManualPump with a step that always returns false. WaitWhile then evaluates busy() once and returns, which keeps the old "return at once" meaning. The busy predicate used by RunTransferCommand only compares LinkState, so calling it once has no side effect. One difference is that ManualPump's PauseInput appends to a pauses vector where IdlePump discarded the value. It grows once per write-all within a single fuzz input, so it stays bounded. RecordingPrompt probably records the messages it sees as well, and those are bounded by the input length too. I move the "no window" comment next to the pump member so the intent is not lost with the class.

CheckLinkState needs the named phases. The range check becomes LinkPhase::Idle through LinkPhase::ReadRequested, and "running" means not Idle. The range check assumes the phases are declared in order with Idle first and ReadRequested last, so I should look at the enum to confirm there is nothing outside that span. The check's message changes to "stays within its five states". The separate outcome message still says "not 0", which is slightly stale but harmless. The two timer cases in the fuzz switch call Fire instead of Tick.

Alongside this, the other harnesses drop their copies too. The trace test uses FakeTimer, a RecordingPrompt left on its default answer (its comment says every box is answered OK), and a ManualPump stepping radio.Deliver. The wire bench moves its AlwaysOk logic into an AnswerWith lambda. FakeTimer and ManualPump leave the link harness header and move into the support headers. Every `LinkState != 0` or `== 1` comparison in the CLI, rig, screenshot tool and RunTransferCommand becomes a LinkPhase comparison. The last of these is EntrySent.

For verification, the fuzz target should build and run its existing corpus with the same coverage. A timer fired while disabled must still do nothing. The prompt mapping must still give the first button for even bytes, Cancel for odd bytes or an exhausted script on two-button boxes, and Cancel for YesNoCancel. The invariant that the port is open exactly while the phase is not Idle must keep holding. The trace test's output should stay unchanged, which shows the shared pump delivers the same way the old one did.